The line-ending test for the line reader hard-codes one sample per encoding family: UTF-8 with CRLF, Shift_JIS with a bare CR, JIS with escapes, UTF-16LE with a byte-order mark, and EUC with character counts and offsets. Each family gets a slightly different check, and only EUC has its counts and offsets verified. Adding a new case means writing more C++. I want these cases to live in the shared test data table alongside the other tabular cases. Every row should check text, character count and byte offset per line, and confirm the reader stops afterwards, so coverage can grow without code changes.

Today CppLines.LineEndsOfEachFamily runs four `lines_of` comparisons that only look at line text. Then it runs a separate hand-driven `line_reader` over EUC text to check `chars` and `offset` on two lines and that a third `next()` returns nothing. The UTF-16 case also checks that the mark stays with the first line, but only by text. So the checks are uneven: the offset and count bookkeeping is exercised for one encoding only, and each new family means more bespoke code.

I plan to loop over `testdata::rows(kCases, "lines")`. Column 1 names the encoding, resolved through `named`. Column 2 is the input text, decoded with `testdata::str` so NULs and high bytes such as the UTF-16 and Shift_JIS bytes survive. Column 3 is a comma-separated list of expected lines. Columns 4 and 5 are space-separated chars and offsets. For each expected line I call `next()` and assert it is present and successful. I compare `view()` against the decoded expectation, and the count and offset against the parsed numbers. After the loop I assert the reader is exhausted. Splitting lines on ',' means an expected line containing a comma must be escaped by whatever `testdata::str` supports; that still needs a look. An empty line, as in the old "a\r\nb\n\nc" case, has to survive `split` as an empty field. Every message carries `c.line` so a failing row is easy to find.

The data rows must be added to the lines section of the case table, carrying over all five families. The UTF-16 row should keep its BOM-on-first-line expectation and now also get offsets. The long-line test below stays as code, since a 200000-byte input does not belong in the table. The test should pin text, counts and offsets for every family, plus the clean end of input.